When the database runs on a server instead of a local file, several things still assume SQLite. Code and tests read table names from sqlite_master. Write-version checks use PRAGMA data_version. The school-year rollover cannot make sure that no other installation is writing while it checks and then moves the year. The connection should list tables and report a data version on either backend. The rollover should stop with a clear message when another computer is changing data.

The connection currently treats itself as a file database in two places. DataVersion always runs PRAGMA data_version, and BeginTrans records that value in FWriteTransVersion so it can tell whether anyone else wrote. There is also no connection-level way to list tables, so the test dump queries sqlite_master directly. With FServer set, neither works. I will route DataVersion to FServer->SnapshotVersion() when a server is present. I will add a TableNames method that asks the server for its list, or for a file database reads lower(name) from sqlite_master. That query excludes internal sqlite_ tables, using an escape character so the underscore matches literally. I lowercase the names so both backends return the same case, and sort them so callers get a stable order. On a file, any step result other than DONE at the end throws the last error.

The rollover needs more than BEGIN IMMEDIATE on a server, because an open transaction there does not keep other writers out. I will add LockOutOtherWriters. It requires an active transaction and returns true for a file, since the immediate write lock already excludes others. On a server it returns whatever TryLockWholeDatabase gives. I ask the server to try rather than wait, so the rollover can write its "another computer is modifying data" message and stop instead of hanging.

TStuToHIS::Run calls the new method right after opening the transaction and before running the checks. The test dump switches to TableNames. Tests that created SQLite triggers should probably go through helpers that work on both backends. A test should pin the sorted, lowercased table list and the early return when the lock is refused.